A grid search runs each point's experiment through the same entry point as a single experiment. That entry point takes paths, re-reads the learner settings from disk and resolves the benchmark and settings folders by path on every call. It reports nothing about what each learn run actually read. The grid search needs to run its points against folders it already holds open, and with the learner settings it wrote for the point. It also needs each run's inputs recorded, so the point's record matches what was really used.

Today runExperiment takes the learner settings file, the data-set settings files and an optional folder. It either creates the given folder or makes the "benchmark" folder through a local experimentFolder helper. It then loads the learner settings with loadFixedShapeJson and writes each combined testSettings.json beside its data-set settings file, all by path. For a grid search that means every point resolves those folders again and re-reads a file it just wrote. It also leaves no trace of which resolved file or settings digest each run used. The point's "dataset-settings.json" record is meant to describe what the runs read, so it could disagree with reality.

I'll keep the path-based overload for single experiments and make it a thin wrapper. It opens the experiment folder (the given one, or "benchmark" under the working directory) as an OwnFolder, opens each data-set settings file's folder, loads the learner document and forwards everything. The real work moves to an overload taking a tExperimentInput. That struct carries the document, the printed path, the OwnFolders, computeAuc and verbose, and the overload also takes an optional vector of tRunRead filled with one entry per data-set settings file. It holds the resolved file and the settings digest. The name "benchmark" becomes a public constant so experimentSettingsCopy and the grid search share it. Tests should pin down that `read` has exactly one entry per data-set file, in order, and that the wrapper's behaviour and verbose output stay as before.